The "Frissítések" (updates) page in the main window is only an empty header, so users cannot see or install newer versions from inside the program. It should list the available updates, show a badge on its navigation button, and, when an update is started, offer to save unsaved work first. The window should then close without asking again.

Today buildUpdatePage only adds a PageHeader and a stretch. The constructor sets the version label from GetVersion(), and that version never reaches anything update-related. I want a real update page inside that layout. The constructor configures it with the list URL, the updater URL, the public key, the current version and prognev, and then loads the list once. Clicking sbFrissites reloads the list again, so the badge and the entries stay fresh. The page needs the dialogs for its questions. Its readiness hook reuses saveFirstIfWanted instead of a second save prompt. The badge is wired to NavButton::setBadgeCount.

The tricky part is closeEvent. It currently asks askYesNo whenever childRunning() is true, and the user has already decided by the time the updater starts. So leaveForUpdate sets m_leavingForUpdate, closes the window and quits. When the flag is set, closeEvent calls stopChildren and accepts without asking. A test should check that the flag skips the running-close question, and that a normal close still asks it.